When a verification pass starts, the progress dialog shows the item's raw internal path instead of the path as the user knows it on the host. Show the host's user-facing form of the path here too, so the dialog matches what other parts of the explorer display.

Right now ProgressBeginHere in VTFE_UI_CALLBACK disposes any old progress dialog and opens a new one. If item_ is set, it passes item_->Path() straight to SetMessage, then labels the dialog "Verifying". That path is the internal form. Elsewhere the explorer is moving to show paths as the host presents them. For example, the copy-to-image dialog now shows a recent image's name through Shown(), since that name is the whole path. So the progress message is out of step with the rest.

I will use the shared explorer helper ShownPath, which needs the item's host VFS (item_->Host()->Vfs()) as well as the path. Rebuilding the path here would copy logic that belongs with the VFS, so calling the helper is the better choice. This means including the explorer utils header. The nullptr guard on item_ stays as it is. I still need to check whether Host() can ever be null for a live item. A test should start verification on an item and check that the dialog message equals ShownPath for that item's VFS and path, not the raw path.